When a batch run uses more than one job, the progress line does not make sense. It pairs a count of documents already finished with the path of the document most recently handed out, so the number and the name refer to different documents. The name can also stay the same while the count climbs. Progress should instead name each document as it starts, together with its place in the list (counting from 1), so the line reads the same way as a single-job run.

Right now ParallelDocuments keeps two extra variables in its loop. It bumps `finished` for each result that comes back from `pool.Wait`. It records the path of the last document given to a worker in `lastGiven`. After each step it calls `progress(finished, lastGiven)`. The two values come from different places. `finished` moves when results arrive, and `lastGiven` moves when work is handed out. With several workers running, the caller's `progress.Show(done, documents.size(), path)` therefore prints a count that does not belong to the path next to it. I want progress to be a statement about handing out: call it right after `pool.Give` and `++next`, passing `next` as the 1-based place and that document's own path. That lets me drop `finished` and `lastGiven`. `report()` stays once per step.

An alternative is to keep a finished count and remember which path finished. But results come back out of order while messages are still shown in the named order, so a "finished" path would jump around. Place-in-list matches the ordering the caller promises. The parameter name changes from done to place in the declaration, the header comment and the lambda in RunCommand, so nothing still suggests "processed". Edge case: a document named again waits before it is handed out, so its progress line appears only when it really starts. A test should check that progress is called exactly once per document, with places 1 through count in order and the matching path for each.